Several calculation files each define their own copy of kPi and a Tan wrapper, and the internal-pair check is written as a bare "GearingType == 2". The duplicates should be shared from one place, and the selector values should read as named meanings. That keeps the files consistent and the checks readable.

In this file an anonymous namespace holds a private kPi taken from std::numbers::pi and a Tan that casts ComputeCheckedTan to double. The neighbouring tooth-form, undercut and centre-distance files carry the same Tan wrapper. ComputeSinglePairFactor2 decides internal gearing by comparing GearingType with the literal 2. The global header is gaining kPi and named Int16 selector constants, including kInternalPair, so I drop the local copies here and switch the comparison to kInternalPair. The tooth-form and undercut files make the same switch, and the centre-distance file makes it too, where the literal 2 also appears. Tan and kPi still need to reach this file from a shared header. The centre-distance file gets Tan by including SouciniteleY.h, so this file probably needs the same header; I should confirm it is included.

Keeping a private Tan would shadow or clash with the shared one once that header is in scope, so removing it is the clean choice. kInternalPair is still 2, so nothing should change in behaviour. A regression test should run an internal pair and check that M2 and ZD come out as 1. An external pair should give unchanged factor values, and RatioOverRoot should give the same results as before.